When another program hands a clip over, the sender can be left waiting for its answer. Showing the editor may bring up a box, for example when the editor's tree fails to load on a full disk, and that box holds back the reply for as long as it stays open. The sender should get its answer at once. The editor should still appear, together with the clip's save dialog.

Today HandOver decides the reply and, if the clip is Taken, calls EnsureEditorForm and then FormShow inside Guarded. Only after that does it schedule SaveHomepage and return Taken. Whatever FormShow brings up is modal inside the hand-over's handler, so the sender hears nothing until the box is closed. I'll stop showing the editor in HandOver and show it in ShowSaveHomepage instead. That is the point where the clip's dialog opens, and there I already require an editor through RequireEditor, so I can keep the pointer it returns.

The catch is that a box raised by FormShow lets the timer run. I'll set dialogOpen_ around the FormShow call so that ShowSaveHomepage doesn't re-enter. While the box is open, exiting_ may get set or the queue may be drained, so afterwards I check exiting_ and pending_.empty() again before popping the front clip. A test should check that HandOver returns Taken with no form shown yet. After the timer advances, it should check that the editor is shown once and that the save-homepage entry for the clip is logged.